Deleting a file today gives no guarantee that the thing removed is still the file the user chose. Between the scan and the deletion, something else can take its name, and we would delete that instead. A deletion should act only on the item that was meant. If the check refuses it, the item should be back under its own name. If that name has been taken in the meantime, neither the newcomer nor the original should be lost, and the user should be told where the original now is.

The existing removal tests cover moves, for example that a failed move is logged with both the source and the candidate. Nothing pins down how a plain deletion behaves when the file at the path is no longer the one the record describes. Checking the item at its path and then unlinking the path leaves a gap: the name can be replaced between the check and the unlink. So the judging has to happen on something that cannot change underneath it.

My approach is that removedFileDirect first renames the item to a private name in the same folder. Because it stays in the same folder, the rename stays on one filesystem and the item's identity is kept. The function then hands that aside path to a judge callback and deletes only if the judge agrees. If the judge refuses, the item is renamed back. If the original name is occupied by then, renaming back would clobber the newcomer. In that case the item stays under the private name and the failure reason says "stays as" followed by that path. The status still carries the original path, so callers report the item the user picked.

The test should check four things. During judging, the original path is gone and the aside path holds the original bytes in the same folder. After a refusal, the content is back at the original path and the aside name no longer exists. When a newcomer wrote to the name during judging, the newcomer keeps the name, the original is readable at the aside path, and the reason names that path. When the judge accepts, the file is gone and its folder is empty, with no private name left behind; that check needs std::filesystem for is_empty.